The autostart entry that Brelta writes for login has no icon, so desktops show a generic one in their startup-applications lists. The entry should name the icon the installed program puts in the hicolor theme. The test should also confirm that the file is a valid desktop entry by the freedesktop rules.

Today the test for the entry that LoginItem writes checks Type=Application, the quoted Exec path, X-GNOME-Autostart-enabled=true, and that there is no Hidden= line. It says nothing about an icon. The writer probably gives no Icon key, and that is why the startup-applications lists show a placeholder. I'll have the writer add Icon=com.brelta.desktop, which is the name the installed program uses in the hicolor theme. I need to check that this matches the installed icon's file name. The test then asserts that exact line.

String checks alone can't catch a malformed key or a bad section layout. So I'll also run desktop-file-validate on item.entryPath() and require exit code 0, and print its output when it fails. If the tool isn't installed, the wait fails with a message that says desktop-file-utils is missing. That makes the tool a hard test dependency, so CI images will probably need that package.